The envelope's GUI object is still the kit's bare base. It has no panel, answers every opcode with the defaults, and gives no way to view or edit the stages. We need a real stage editor. It should draw the envelope on the host's panel, keep its own copy of the stage data, and write that data back to pin 0 so the DSP object picks it up. The drawn curves must match what the DSP produces sample for sample, and the library must keep exporting the module and its GUI under the same index and kinds as before.

Right now the DSP source file holds everything the envelope's curves rely on, inside its anonymous namespace. That includes the three integer conversions `truncateToInt`, `roundToInt` (ties to even) and `roundDownToInt`, which gives INT_MIN for NaN. It also holds the `Shape` enum running from kLinear to kStep, and the `curveSample<S>` template. That template computes each shape in long double and stores the result as a float. The same file closes with `wbDescribeModule` and the `WB_SDK2_LIBRARY` macro. The macro pairs `MultiStageEnvelopeModule` with `MultiStageEnvelopeGui`, which the module header currently defines as an empty subclass of `WBGUI_base`.

The stage editor has to draw these same curves. If the paint code carried its own copy of the formulas, the panel could drift from the audio. The kInvSCurve2 branch makes that risk concrete: it takes its sign from `roundDownToInt`, and it forms the half-span and quarter-power terms in a specific order. So I'm moving the shape enum, the conversions and `curveSample` into a shared header that both the DSP file and the paint code include. I'm keeping `kStepMarker` and `isStepMarker` here, because the phase encoding belongs to the running DSP state and not to the curve maths. The segment writer stays here too and keeps calling `curveSample` exactly as it does now.

Once the functions live in a header, they can't remain file-local definitions that get compiled into several translation units without thought. I'll mark them inline, or keep them in an unnamed namespace inside the header, so there are no duplicate-symbol problems. I'll also keep the extended-precision arithmetic exactly as it is, since a change to float maths or to operation order would shift stored samples. The NaN and saturation behaviour of the conversions must come across unchanged.

Registration can't stay in this file either. The GUI class is moving out of the module header into its own header, with its own constructor, `initialize`, `paint`, `onOpcode6` and pin handling. The DSP file would otherwise need to include the editor's header just to name the class in the library macro. I'd rather it not depend on the editor at all. I'll put `wbDescribeModule` and `WB_SDK2_LIBRARY` in a small separate source that includes both headers. That also lets the DSP file drop its `wb_library.h` include. The module header loses its `WBGUI_base.h` include and the stub class. The editor needs to read every field of the stored text, including the AMP mode and the min and max levels. So the shape store gets a looser full-text decoder alongside `decodeStageData`, with the shared field reading factored out. The build files probably need the new sources added; I still need to check that.

On edge cases, the curve for kInvSCurve2 at exactly x = 0.5 must still take the upper branch. That works because `roundDownToInt(0)` is 0, which is not below zero. Step must keep returning `start` throughout. If the editor is built without a host context, a paint without a context record should answer 0 and not crash.

For tests, the library test should keep checking that only index 0 answers, and that it answers with the right kinds. Its GUI case should now describe a real editor made outside the host's bookkeeping, still answering 0 to a contextless paint. I'd also like a test that samples every shape at a few points, including 0, 0.5 and 1. It should compare the shared `curveSample` against values from the DSP's segment writer, which ties the panel and the audio to the same definition.